If the remembered settings path holds a FIFO or some other non-regular file, the program blocks before its window ever appears. An oversized file is read whole at startup, which also delays it. In both cases the program should start promptly, report that the remembered settings cannot be read, and replace them with a proper file on the next save.

At the moment RememberedState::read hands path_ straight to QSettings in IniFormat and then switches on its status. QSettings opens and reads the file whatever it is. With a FIFO it waits for a writer that never comes. With a huge file it reads the whole thing. This happens before the first frame, so the window is held back. Only an AccessError turns into the "cannot be read" problem message. I'll check the path with QFileInfo first. If it exists but is not a regular file, or its size is over UserFile::kMaxSize, I set the same message and return with no values. A missing file must still pass through, so the check applies only when the file exists.

The message text is now built once and shared by this early exit and the AccessError branch, so the two cannot drift apart. Saving should then write a regular file in place of the FIFO, though the write path probably needs a look to be sure it replaces rather than opens the FIFO. The test should create a FIFO at the path, expect "cannot be read" and no ports, call setPorts, and then confirm that a regular file exists and that the ports read back.